Error reports print the messages they carry exactly as built, and those messages can quote anything: names and quotes read from a shared database, command-line arguments, piped text. Escape sequences and other control bytes in them reach the terminal. Such bytes should appear as visible hex instead, while ordinary text, including valid UTF-8, stays untouched.

Today `Exception::print` streams `message_` between the type name and the trailing ":\n" unchanged, and `runGuarded` writes `failure.what()` straight to standard error. Any ESC, BEL, CR, DEL, C1 control or broken byte quoted in a message therefore goes to the terminal as is. I am declaring `escapeControlBytes` in this header so that both paths can share it. I apply it when printing, not when the exception is built, so `message()` still returns the raw text for callers and tests. The render side has terminal-safe text handling, but for error reports I want every offending byte visible as \xNN, not dropped.

The loop walks the text with `decodeStrict`. That way a valid multibyte sequence is kept whole. A cut-short lead byte yields `kInvalidByte` alone and does not swallow the byte after it. I escape code points below 0x20, those from 0x7F to 0x9F (so a UTF-8 C1 like U+009B becomes \xC2\x9B), and invalid bytes. This also escapes newlines and tabs inside a message, which keeps each report on one line. Tests should check that ESC shows as \x1B, that C1 controls and truncated sequences are escaped without losing the ASCII that follows, and that well-formed UTF-8 passes through unchanged.